Walk attitude numbers are scattered as local constants in several files. This one sets a referee's walk attitude with its own private `kRoamAnywhere = 1`. They should all use one shared set of named attitudes, so the values can't drift apart between files and it is clear which attitude the referee gets.

When a referee is hurt while breaking up a pin, HurtBreakUp sets his pWalkAtt to a file-local kRoamAnywhere, which is 1. The computer control code names the same value kRoam and gives it meaning there, and the attacks file has its own kRoam as well. Three private copies of one number is fragile. If the attitude table is ever renumbered, this file would quietly keep writing 1. A shared header, state/walk_attitudes.h, now names the attitudes (kWalkRoam, kWalkCloseIn and the rest), so I include it, drop the local constant and write kWalkRoam.

I keep the literal out of this file rather than move it to some other local spot, because the point is one source of truth. The behaviour must stay the same, so kWalkRoam has to equal 1; I need to check that in the header. A test should pin down that a referee hurt during a break-up ends with the roam attitude that the computer control treats as roaming. Non-referees must be left untouched.